In the demo, the themed look reaches the grid's edit-button and unit editors only when the theme look is picked, and never the spin editor or the combo. Their arrows stay classic black, so the themed look is inconsistent. Make every grid editor that draws a button or arrow look themed under both the theme and WinXP looks.

Today the demo form calls SetIsWinXP(true) on UnitEditBtn and EditBtn only when g_look is csTheme. Under csWinXP nothing is set. The grid's Spin and Combo are never touched, so their up/down and drop-down buttons keep the classic black arrows next to themed edit buttons. The spin button and the combo can now draw a themed face and arrow by hand when no theme draws it, and their SetIsWinXP invalidates, so it is enough to extend the same block. I widen the condition to csTheme or csWinXP and add Spin()->SetIsWinXP(true) and Combo()->SetIsWinXP(true). I leave the classic looks alone.

The demo has no test of its own. The grid test that shows the spin and combo checks the look pixel by pixel. Themed, each of the up, down and combo buttons should show the dark frame, an arrow of exactly 16 pixels and no black. Unthemed, they should show black arrows only. It should also check that the up arrow points up and the down arrow points down.